When stamp-duty charges are computed for a run of documents through SpeseBolliScadenze, each due-date calculation queries the Pagamenti table again for the same payment code. Callers processing many documents that do not change Pagamenti want the terms read once per code and reused across the run.

Today SpeseBolliScadenze passes its inputs straight to CalcolaScadenze, and CalcolaScadenze builds a Calcolo whose leggiTermini opens a snapshot of "Select * From Pagamenti Where Pagamenti.Pagamento = …" on its own recordset. That recordset is closed when the calculation ends. So in a batch, every document pays for the same lookup again. CalcolaScadenze is getting an optional TerminiConservati pointer that keeps the rows by payment code, including a code that has no row. SpeseBolliScadenze should accept the same optional pointer, defaulting to nullptr, and forward it. Existing callers then stay unchanged, and batch callers can opt in.

I keep the cache as an explicit object owned by the caller rather than a global. Its lifetime then marks the run during which Pagamenti is assumed stable. A stale global would be the wrong trade. The header comment should say that the pointer keeps terms for a run. Tests should show that a second call with the same cache gives the same due dates and charges. They should also check that an unknown code still reports "Manca il pagamento con codice :" on repeated calls.